The shared loading step prepares the window theme, the main game, the board catalogues and the texts, but it never prepares the decorated tree or its shop. Screens that show the tree at night, or sell products, have nothing loaded to draw or list. The tree's night layers and the full product catalogue should be loaded with the other shared resources, before those screens are reached.

Today loadSharedResources sets up the default theme from assets::WINDOW_THEME and calls mainGame().setup(). It then loads the board catalogues through loadBoardCatalogues, the first music part and Teksty. The App context is gaining a tree stage, built on a z-buffer and the mouse, and a shop catalogue built on that stage. Both are created in createSingletons, so they exist before this step runs, but nothing fills them. I'll add a small local helper beside loadBoardCatalogues, matching the existing style. It calls the stage's loadPixel, sets the layers' images from TTreeLayers::loadImages(assets::TREE_LAYERS_NIGHT), and loads the shop from assets::DATA_CATEGORIES. I'll call it right after mainGame().setup() and update the step-1 comment to name the tree and its shop.

The shop's load probably needs the stage in place, since the shop holds a reference to it. Loading the stage's pixel and layers first keeps that order safe. The source file has to include the tree stage and shop catalogue headers. A test should check that after this step the stage has its night layer images and the shop holds every category's products.